On Windows, writing a limit cache or settings file over the old one is not one step. There can be a moment when a reader finds no file at all. When another program, or our own status line, has the file open, the write can simply fail. Readers should always see either the complete old file or the complete new one, and a writer should keep trying while the file is briefly held elsewhere. Caches are also moving to a different folder. Moving an existing cache across must never overwrite a newer file that another process has just written there.

Today `WriteFileAtomically` writes a temporary file, flushes and closes it, then puts it in place in one of two ways. If the target already exists it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Otherwise it calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Afterwards it reapplies the hidden, system, archive and not-content-indexed attributes, because Wine's `ReplaceFileW` leaves the new file's own attributes. `ReplaceFileW` was picked to keep the old file's attributes and security descriptor, but it is not atomic. Its own failure code 1176 means the old file was already removed before the new one got its name. Where it is emulated, it moves the old file aside first. Either way a reader can open the path during that window and find nothing. There is also no retry, so a sharing violation from a reader that happens to hold the file fails the write outright.

I want a rename that replaces the target in one step. On Windows 10 1709 and later on NTFS, `SetFileInformationByHandle` with the extended rename class (22) and the replace-if-exists plus POSIX-semantics flags does this. It works even while readers have the target open, provided they opened it shared for deletion. The comment will say our readers do, but I should check each reader to be sure. Older headers declare `FILE_RENAME_INFO` with a `ReplaceIfExists` byte where this class expects a flags word, so I declare my own struct and spell out the class and flag values.

A few details matter here. I open the temporary file with `DELETE | SYNCHRONIZE` and full sharing. I pass only the target's file name with no root directory, which renames within the file's own folder; that is correct because the temporary file sits beside the target. `fileNameLength` is in bytes, not characters. The buffer is sized as the struct plus the name. The one-element array's slack covers any terminator, although none is needed.

Where that call fails, on an older Windows, on FAT, or under Wine, I fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is still a single rename on NTFS. Both attempts sit in a loop, and the loop asks `AfterReplaceFailure` whether the last error is worth retrying now, retrying after `ReplaceRetryDelayMs`, or giving up. This costs the old file's security descriptor; the new file gets the folder's default. I accept that for cache files, and I keep the attribute restore with a comment that no longer blames only Wine. On failure the temporary file is still deleted, so no stray file is left behind.

Separately, caches are moving from roaming to local application data, and the old file needs to migrate without clobbering a fresh one. I add `MoveFileIfAbsent`, which calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so it fails when the target exists. It also omits `MOVEFILE_COPY_ALLOWED`, so it is always a rename and never a half-written copy. A consequence is that both paths must be on one volume. The header declaration and the POSIX counterpart, built on `link` plus `unlink`, go alongside. The cache path helper starts moving the old cache across, and the JSON export starts using the atomic write.

Tests should cover several cases. Replacing a file succeeds and yields the new bytes while another handle holds it open with `FILE_SHARE_DELETE`. A hidden or archive attribute survives the replacement. A failed write leaves the original untouched and no temporary file behind. `MoveFileIfAbsent` returns false and leaves both files unchanged when the target exists, and moves the file when it does not. If the retry decision is a pure function, its classification of error codes and the attempt cutoff should be pinned down directly.